The peer tool `kw_packages_peer deb` can only read the live dpkg database. It always runs the query and the parse together, so we cannot measure the program's own share of the time and memory on its own, and we cannot rerun a measurement against a fixed, saved snapshot of the query's output. We want a way to point `kw_packages_peer deb` at a file holding that saved output. It should build the same indexes and print the same summary line: package count, provide count and peak. The usage message should list this form.

Today `readDeb` drives the dpkg query itself and then builds the indexes. Every run therefore pays for the external command, and the result depends on whatever is installed at that moment. Other work is changing how provides are collected: `createFromCache` now gathers them in a reused vector and hands them to the record at 'X'. Versions in `DependencyLogical` are also now pooled. To judge those changes I need a run that parses a fixed input and reports only what the program itself does. The query's output is already in the cache format that `Repository::addFromCache` reads from a `FILE*`. So the simplest route is to open the saved file and feed it through that same path. I don't want to add a separate parser or a flag on `readDeb`.

The new reader opens the file with `fopen`, holds it in a `unique_ptr` with `CloseStream`, and reports "cannot open" with exit code 2 on failure, which matches `usage`. It then calls `addFromCache` with `Package::typeSystem`, `Repository::dups_append` and no progress callback, then `buildIndexes`. It prints the same line as `readDeb` so the two outputs compare directly. I should still check that `readDeb` uses the same type and dups policy. If it doesn't, the counts may differ for reasons that have nothing to do with the parse.

In `main`, "deb" with `argc == 2` keeps going to `readDeb`, and `argc == 3` dispatches with `first` as the file. The header comment and the usage text each gain the "deb FILE" form. A test should save a small query output, run both forms on the same system, and expect identical package and provide counts. It should also cover a missing file, which must give exit code 2.